The per-pixel highlight/shadow and vibrance helpers silently cap their amounts to the range -1 to 1. A stage's requested strength is therefore not always what gets applied. The pixel math should apply exactly the amounts the filter stage carries, leaving range policy to whoever builds the stage.

Right now `highlightShadowWeights` subtracts 1 from `highlightAmount` and clamps the result to -1..1. It clamps `shadowAmount` to the same range. `vibrance` clamps its amount the same way before choosing between `vibranceBoost` and `vibranceDesaturate`. So any out-of-range value a stage holds gets quietly flattened at the lowest level. That hides mistakes and makes the pixel path disagree with whatever the stage declares. Keeping range decisions in these helpers also duplicates policy that probably belongs where stage parameters are created or validated. I want these functions to be plain math on the values they receive.

After this, values outside ±1 reach `vibranceBoost` and `vibranceDesaturate` and the highlight/shadow weighting as given. I need to check those functions stay well-behaved there, or confirm that inputs are limited upstream. The branch is unchanged: an amount of exactly 0 still goes to `vibranceDesaturate`. A test should feed an amount beyond ±1 and check that the weights or pixel results reflect it uncapped. It should also confirm in-range results are identical to before.